When a station's request passes through the NP manager, the manager has to find the held device for the sender so that the request carries that station's address and time-out. Today this is a linear search over every device in the network, repeated for each request, which grows costly on large networks. The lookup should stay correct: a sender that is not held by this network must not be taken for one of its stations.

Right now `NpManager::networkDevice` copies the whole `npDevices()` list and then compares each shared pointer's data against the sending object until one matches. That is linear per request and makes a full list copy every time. The network can already resolve a device by id through `npDevice(id)`, and a device keeps its id for life. So I will `qobject_cast` the sender to `TarvexNpDevice`, look it up by `id()`, and return the result. Senders that are not devices, and a null object, then fall out early.

The catch is that an id is not unique across networks. A station of another network can carry the same id as one of ours and still have its `dataToTransport` wired to this manager. I therefore compare the held pointer with the sender and return it only when they are the same instance. Otherwise I return null, so the manager falls back to its own settings. A test should send requests from several stations, in a different order from their ids, plus one such foreign station that shares an id with a local one. It should check that each local request carries its own station's address and time-out, and that the foreign one gets the manager's address and time-out.